The test helpers still reach the game process through its raw pid. They read its /proc entries and send it signals through that number. Once the child has ended and been reaped, the number no longer belongs to it: it may be -1 or reused by some unrelated process. The CPU measurement of the running, paused and game-over states should read the game's statistics only while the game is still the test's own child. If the game is gone, the measurement should report it as gone rather than read some other process. The Xvfb figures should stay as they are.

Today `cpuTicksOf` takes a `pid_t` and builds "/proc/<pid>/stat" itself. `reportCpu` takes the game's and the server's pids and calls it before and after sleeping. `measureHaltedGame` passes `game->id()` each time it measures. The process class is being reworked so that it alone signals or reaps its child and no longer hands out its pid. This file has to stop asking for `id()` and get the game's stat path from the class instead. The class answers that path only while the child is still running and not yet reaped, and gives an empty string otherwise.

I make `cpuTicksOf` take the path of a stat file rather than a pid. One function then serves both processes. The game's path comes from its process object. The Xvfb server is still known here only by `server`, so `main` builds "/proc/" plus its number plus "/stat" once and hands that down through `measureHaltedGame` to `reportCpu`. I could instead pass the `ChildProcess*` into `reportCpu`, but the server is not one of those objects as far as this file uses it. A path keeps the two cases alike and leaves the file parsing unchanged. Putting a similar accessor on the server wrapper may be worth doing later, but I leave the server handling as it is.

I ask for the game's path again at each of the three measurements rather than once up front. That way each call checks afresh whether the game still runs. If the game has ended, for example after leaving the pause by itself, the path comes back empty and nothing is read through a stale number. Within one `reportCpu` the same path is used before and after the sleep. Nothing reaps the child during that sleep, because only the class's own calls reap it. So if the game dies mid-interval, its zombie entry is probably still there to read.

One edge case needs a check. With an empty path, `cpuTicksOf` calls `readFile("")`. I still need to confirm that `readFile` returns an empty string there rather than failing loudly. If it does, `rfind(')')` finds nothing and the function returns -1, which matches its comment that -1 means the process is gone. The percentages printed from such a -1 would then be meaningless. That was already the case for a vanished pid, so I keep the output as it is.

Other callers change together with this one. A status-reading helper elsewhere moves to the same path-taking form, and the tests that used `kill` on `id()` now go through the class's signal method. I should grep for any remaining `id()` or `started()` use, since both leave the class's interface. A test worth pinning down: after a child has been reaped, its stat path comes back empty and reading CPU ticks from it yields -1. Signalling that child afterwards does nothing, and no other process is touched.